The check for whether a wall edge meets its own roof fires when the edge's foot merely ends within the blur of the roof's outline. That case should not count. Only an edge whose line carries on past the roof should be flagged, because that is a real crossing. A foot ending at the roof is a matter for the foot's own rules.

Today EdgeMeetsItsOwnRoof samples the line from found.corner all the way to the foot, in half-pixel steps up to length. Suppose the foot lands within `reach` of another side of the outline, far enough from the corner. Then the check reports true, and an edge that simply stops at the front wing's roof is treated as though it was followed on across it. My fix is to stop sampling a reach short of the foot, so the loop limit becomes length minus reach. A hit then means the line really passes the roof before its foot. I am not widening the two-reach exclusion around the corner, because that exclusion handles a different thing: short sides the fit cut off the corner.

The header comment needs rewording to match. The caller in DetectRoofAndWall currently builds blurReach from kEndGreyReach. That should probably change to a past-blur constant, and its value still needs a look. In the test table, the foot at (60, 32) within the blur of the front wing's roof now expects false. I am adding a case with the foot at (60, 26), a reach past that roof, expecting true. The existing foot-beyond and foot-above cases should stay as they are.